The pupil record card has several problems. A character the class file cannot store in its single-byte Windows encoding can be typed or pasted into a field and is then quietly lost on save. Text typed but not yet validated is dropped when the teacher moves to the next or previous pupil, although "OK" keeps it. Scrolling the wheel over a combo box the user never clicked changes its value. The charts' heading strip, sometimes with the previous pupil's name, shows on the "Elève" tab. Some captions are cut off or overlap their frame's title. Each of these needs fixing, with tests.

The card builds its line edits with creeTexte and its combo boxes with creeCombo. Neither one limits what can be entered. A smiley typed into a field, or a Polish name pasted into it, reaches FicheEleve as it is. It can only come back from the saved file damaged. The notes sheet already refuses a paste that holds a character outside cp1252, but it refuses the whole paste. That test is called collageRefuse, and I want that rule to change too. A refused paste of "Zoé ✓" loses "Zoé" for one stray symbol. The better rule is to keep what the file can hold and drop the rest. Tabs and line breaks become spaces, and control characters are dropped. Everything left out is named once in the shared cp1252 message, so the teacher knows what went missing. I want one rule for the card, the notes sheet and the appreciations window. Three versions of it would drift apart.

At the keyboard, an unsupported character should simply not appear, and no message is needed. The card test sends a key event carrying "☺" to txtIdentite12 and expects the field to stay empty. A paste of "Łukasz Nguyễn ☺" should leave "ukasz Nguyn " with a single message naming "Ł ễ ☺". A paste with only a tab, a newline and \u0001 should give "Jean paul line2" with no new message. Editable combos get the same rule through their line edit, so "Ulica 😀" becomes "Ulica ". The real proof is the round trip. The test validates, saves the class under DossierClasses(), closes it, reopens it, and checks that every txtIdentite field and cmbIdentite1 read back exactly what the card showed.

Moving between pupils works through cmdIdentite4, cmdIdentite3 or the cmbIdentite3 selector. Text typed there and not validated is probably thrown away today. Cancelling is what cmdIdentite1 is for. A move is not a cancel, so it should commit the same way "OK" does. The data-driven test covers all three ways of moving. It types a phone number, moves, comes back, and finds the number kept. It then checks that "Annuler" still drops a later edit.

A wheel event over a combo without focus should pass to the parent, not change the choice. Pupils' record data is easy to spoil this way while scrolling the dialog. The test turns the wheel on cmbIdentite0 to 2, first with focus on another field and then with focus on the combo. It checks both the widget and fiche.combo(i). It fills in a postcode first so that every combo has at least two entries.

The heading strip pctNomPrenomClasse is only lowered behind the identity page today. The page does not cover all of it, so it shows on the "Elève" tab with stale text. Hiding it and showing it only on the chart tabs is simpler than trying to stack it correctly. The test switches tabs and moves to the next pupil. It checks that the strip stays hidden and that Label1 then reads "MARTIN Paul".

The captions were laid out for a narrower font. Labels lblIdentite3 to lblIdentite15 should widen to fit their text, as far as their frame allows. The sex and repeat radio buttons need their full sizeHint width and must sit at least two pixels below the group box's title rectangle, which the style reports for SC_GroupBoxLabel. The two grabs saved to /tmp in the tests are only diagnostic pictures and assert nothing.